Counting the lines of the first ROWS section reads chunk after chunk up to the scan limit, even when no ROWS header turns up. A file with no early ROWS header, or a non-MPS file, gets read a long way for nothing. The header should only be looked for near the start.

Today countRowsSectionLines loops while offset is below mostScanned. It reads each chunk and looks for the ROWS header until it finds one. So for a file whose header never comes, the whole mostScanned budget is read. In a real MPS file, ROWS follows only a few lines such as NAME, OBJSENSE and comments. Finding no header in the first megabyte is a good sign there won't be one worth counting. I'll add a fixed megabyte bound and keep looping only while inRows is set or the offset is still under it. I'm not lowering mostScanned itself: once inside ROWS, the rows may legitimately run far, and the caller's limit should still govern that part.

One edge case: a chunk starting below the bound can find ROWS past it within that same read, which is fine. The check applies to the chunk start, and inRows then keeps the loop going. The std::algorithm include looks unused, so I'll drop it. For the test, put about 1.2 MB of comment lines before ROWS, read with 256 KiB chunks, and expect a count of 0.